The merge engine's debug output goes straight to stderr. So does the debug output in networking, RPC buffers, handle tracing, errors and the btree. Some of this code already traces through the shared debug trace routine, so the output ends up split between two places. All diagnostic output should go through that one trace channel. Then wherever traces are sent, they arrive together and in order.

When Debug() is set, Merge writes to stderr directly. Load prints the "merging %s x %s x %s" line with std::fprintf. Start dumps each diff with std::fputs. SyncWalker prints the MMMM adjustment line, and DebugStep prints the MMMM advancing line. Elsewhere, NetTcpTransport::Close already calls DebugTrace for its lastRead line but uses fprintf for the line just before it. That mix is the problem: some traces bypass the common trace path, so redirecting or capturing debug output misses them. Each of these calls becomes a DebugTrace call with the same format string and arguments. For the two dumps that are already formatted, the diff dump in Start and Error::DebugPrint, I pass the text through "%s" rather than using it as the format string. A '%' in a file name or dump text must not be read as a conversion.

The Debug() guards and the message texts stay as they are; only where the output goes changes. Any file that calls DebugTrace needs support/debug.h included. The Merge source file probably needs a look to confirm it already pulls that header in, and its <cstdio> include may no longer be needed. The same sweep covers the net, rpc, handle, VarArray and btree call sites. In the free-page manager, the bare stderr messages become proper errors that also mark the tree corrupt when no error is already set, not just a retarget of the output. A test should capture the debug trace with merge debugging on and check that the "merging" and MMMM lines appear there in order. It should also check that a name containing '%' passes through the diff dump unchanged.